The offline render tool validates a saved session state with a different XML parser from the one the plugin uses when it restores that state. The two can disagree on damaged or unusual files. The tool should accept a state file exactly when the plugin itself would accept it.

Right now `restoreState` loads the file, runs it through `juce::AudioProcessor::getXmlFromBinary` and checks for a `TAVRINQ9s_PRESET` root. It then hands the same bytes to `processor.setStateInformation`. I am moving the processor, and preset loading from file, onto the shared parser in `processor/XmlText.h`. The processor will then call `parseXmlFromBinary`. If the tool keeps the JUCE call, its check and the real restore no longer use the same parser. The tool could reject a file the plugin loads, or pass one the processor then quietly ignores.

The simplest fix is to include the same header and call `parseXmlFromBinary` with the same pointer and size. I will not write a separate validation path for the tool, because a second parser is what causes the drift. The null and tag-name checks stay as they are, as does the "not a TavrinQ7s session state" message. A test should feed in a valid state, a truncated one and an empty file. It should confirm that the tool's verdict matches whether the processor actually restores the state, and that nothing crashes.